Closing the program forgets where its window was. Every start puts the window back at its design size, centred on the screen, and closing writes nothing, so a user who moves or resizes it has to do that again next time. The program should write its settings on close to an .ini file beside the executable, named after it. That file holds the window placement and the current selection. The next start should come back at the same place and size. Merely starting the program should not create the file.

Right now FormShow has only a comment saying the placement will be restored once a settings file exists, and FormClose does nothing beyond a similar comment. The window is therefore always centred at its design size. I'll give TMainForm a settings object built from the environment's settings file name, which is the executable's path with ".ini". FormShow restores the "common" placement first, before any image argument is opened. FormClose calls a SaveSettings that writes the placement and the four selection corners under "selection". The restore path must only read, so a first start with no file must not create one.

The placement stores the client size, not the outer frame. ClientWidth and ClientHeight read the client widget, which is wrong while minimized. In that case I'll derive them from normalGeometry, minus the border on both sides and, for the height, minus the title bar. When no image is loaded, the selection comes out as the unset extremes, a large value for the first corner and 0 for the second. I'll record that as it is.

The end-to-end test should pin down several things. There is no file after the first start, and the window starts at the centred design rectangle. Then I drag the caption and resize from the corner, and close with ctrl+w. The file must have exactly the expected text, and a second start in the same folder must come back to the same geometry. The harness needs three changes for this. One is a StartAgain that relaunches the same copy in the same folder once the program has ended. Another is write permission for other users on that folder, so a program under another account can write its file. The last is "-noreset" for Xvfb, because otherwise the server resets when the last client leaves and the second start fails to connect.